The simulator's command line gives no way to see what a mod actually renders. I want to be able to save, as PNG files, both what the mod's capture holds and a top-down view of the local player. By default these should be taken at the end of the run, or after a frame I choose. Anything that can't be produced should be reported on standard error without failing the run.

Right now main parses options with CLI11, reads the viewport, calls OrvSim::RunSession, and prints result.error only when the run fails. The session side is gaining capturePng, overviewPng and pictureFrame in RunOptions, and a notes vector in RunResult for things that could not be done. So the command line needs --capture-png, --overview-png and --picture-frame bound to those fields. main also needs to print each note to std::cerr with the same "orvanta-sim: " prefix it uses for errors.

I print notes before checking result.ok. That way, a missing render target or a world with no local player still gets reported even when the run otherwise succeeds or fails for another reason. pictureFrame defaults to -1. The session treats a negative value, or one at or past frames, as "take the pictures at the end, before unload", so the help text should say the frame is 0-based. A test should check that each note appears on stderr and that a failed picture does not turn an otherwise successful run into a failure.